When a game ends, the player learns nothing about how it compares with earlier games. We want a result window that says where the game's total stands among the games kept in the history. Equal totals share a place. A game counts as a new personal best only when it beats every other game, not when it ties the best. Games known only from their record, with no score, must not count. If another program holds the history file, or the file comes from a newer version, the window says so plainly. It must never show a place that leaves out the game just played.

Today the history can add rows, read a median and export CSV. Nothing answers the question "where does this total stand?" The new result window, shown after the final bonus closes, needs that answer. It also needs it in a form that can tell "first game", "new best", "tied with the best" and "nth of N" apart. So I am adding a place query on History. It returns the number of games counted and the rank, and newBest() is derived from them. The keeper gets a matching asynchronous call that emits placeRead on the worker's result.

The ranking rule matters most. A tie shares the better place, so with kept totals 100, 300, 300 and 500, a new 300 is second of five. Only games with summaryKnown count, because a row cut off before its score arrived has no total worth comparing. newBest is true only when the total is strictly above every other counted game. For a first game, with one game counted, it stays false, because the window wants to say "first record" rather than "personal best". The totals are qint64 and can pass 32 bits, so the comparison must not narrow anywhere. The stored total may also be assembled from score plus final bonus. The test therefore splits each value across both fields to make sure the query sums them the way the rest of the history does.

On the keeper side, the worker first calls save() so the game just handed in via gameEnded is written before the count is taken. If the file is held elsewhere, that save can't land and the game stays in queue_. In that case I don't run the query at all, because a place without the waiting game would be wrong. The result carries waiting, busy, newer and problem, and the window chooses its wording from those. afterUse is only called when the query actually ran. I considered running the query directly on the GUI thread against History. But the keeper already owns the worker, the queue and the busy retry, and only the worker knows what is still pending, so the query belongs there.

Two tests pin this down. The first is data-driven against History directly: it covers an empty history, a total above all, a tie with the best, a tie in the middle, last place, a negative total and values beyond 32 bits. Each case also includes a summary-unknown row worth 1000000, which would take first place if it were wrongly counted. The second goes through HistoryKeeper. On a free file, gameEnded(700) followed by place(700) must report one game and nothing waiting. Then, with a Holder keeping the file and a short busyTimeout and retryInterval, the same sequence must report busy, one waiting game and no place.

Elsewhere, the worker declares place(qint64) and implements it next to exportCsv. HistoryPlaceRead needs to be a registered metatype so QSignalSpy can hand it back, which I'll have to check. The window wiring with showInFront, the result action toggle and the play listeners lives in the extra-windows code and result_window.